The server is meant to drop a client that keeps asking for answers but never reads them. Tests cannot check this through the test client yet. Its connection accepts too much before the server notices. Its close check also reads the server's bytes while it waits, which relieves the backlog under test. The client needs a low-capacity connection option, and a close check that leaves unread data alone.

Today `TestClient::Connect` always opens a default connection through `ConnectTo`. That helper now takes a `narrow` flag, so I pass it through with a default of false, which keeps existing callers unchanged. `WaitClosed` loops on `WaitReadable` and `recv`, throwing away what arrives until `recv` returns zero or an error. That works when the server has nothing left to send. For a client that is supposed to leave bytes unread, though, it is wrong. Every read frees room on the server's side, so the wait itself changes what the test measures, and a close may never come.

I replace the read with a `poll` on `POLLRDHUP` and do not ask for `POLLIN`. Pending data therefore does not wake it, but a peer shutdown does. A reset or hangup still reports through `POLLERR` or `POLLHUP`. Each pass recomputes the time left, clamped at zero, and retries only on `EINTR`. A timeout or any other error gives false. `POLLRDHUP` is Linux-specific and may need `_GNU_SOURCE`, so the includes need a look. A test should pin down that a narrow client which sends requests and never reads still sees `WaitClosed` return true.